The settings file can only be read and written as a language word: the reader rejects any word that is not a usable language. Other one-line settings files should be read and written the same way, with the same reading rules and safe save, without repeating the code.

Today ReadLanguageWord reads the file through ReadTextFile, takes the first record with RecordReader, and then drops it unless IsUsableLanguageWord accepts it. WriteLanguageWord saves the word plus kLineEnd, encoded as Windows-1252, through SaveFileAtomically. ReadLanguageWord mixes the generic handling of a one-line file with the language-specific check. Other settings, probably the data-folder and settings-file locations being introduced alongside ProgramPaths, need the same one-line format without that language check.

I split them. ReadSettingsWord does the read and first record, with no usability check. WriteSettingsWord does the encode and atomic save. ReadLanguageWord keeps its filter on top of the generic reader. WriteLanguageWord just forwards. I keep the language functions as thin wrappers instead of making callers add the check themselves, so existing callers behave exactly as before. A test should pin down four things. ReadSettingsWord returns a word that ReadLanguageWord rejects. It returns nullopt for an unreadable file. Writing and then reading gives the same word back. Language reads still reject unusable words.